When the gene track is on, every panel keeps a full copy of every gene in its window until the picture is drawn. Rows are worked out only at drawing time, and most genes in a dense region never get a row. With a crowded annotation or a wide window, this costs memory and time for genes that are only counted in the "more genes not shown" note. A panel should keep only the genes it will actually draw, plus the total number of genes in its window. The annotation should not have to hand over genes that cannot get a row. The picture must look the same as it does today.

Today each PlotPanel carries `std::vector<Gene> genes`, which holds every gene in its window along with its chrom, name and type strings. drawGeneTrack does all the work at drawing time. For each gene it maps the line through f.X, widening it to at least a pixel. It centres the strand-arrowed label over the line, clamped to the frame, and collects the extents. Then packRows assigns each gene a row or -1. Genes with -1 are counted as hidden, and an empty list gives "no gene in this window". So the panel holds many genes it will never draw, and they stay there from the time the panel is built until the SVG is written.

I want to pack the rows when the panel is built, in a packGeneTrack step. The panel would then keep only the drawn genes as small TrackGene copies, each with its row, plus the annotation's chromosome name and a windowGenes count. The annotation becomes a PlotGenes interface with count() and a visit() that offers genes by start as a GeneView. Because the view's strings only live while the gene is offered, the genes that win a row have to copy their name and type. Packing needs only the x mapping, while the y range depends on everything drawn. So I split makePanelFrame into makePanelX, which makePanelFrame then builds on. Packing also needs the panel width outside drawPanels, so that becomes a shared constant. To keep one geometry for both packing and drawing, the line-and-label computation moves into geneSpan and geneLabel takes a name and strand. That way drawGeneTrack redraws exactly the spans that were packed.

packRows stays for its existing test, but it is rebuilt on an incremental TrackRows that places one extent at a time and can report leastFree, the leftmost x that any row still accepts. That value is what lets visit skip genes. A gene's span never starts to the right of its line, and its line starts at lineX(start), which is clamped to the window's low end. So once lineX(start) falls below leastFree, that gene cannot get a row. Later genes start at the same place or further right. If lineX(g.start) is already at or past the room, I return g.start. If even lineX(to) is short of it, I return kNoMoreGenes. Otherwise I binary-search the starts between g.start and to for the first one whose line reaches the room. This relies on lineX not decreasing with position across the pieces of the panel's x map, which I still need to confirm in makePanelXMap. Since room only grows, the hint is never too eager.

The window for count and visit covers the peak's from/to in either order, widened to every marker position. This matches what the frame spans. The hidden count becomes windowGenes minus the drawn genes, with a guard against going below zero. The "no gene" note now keys on windowGenes == 0 rather than on an empty list. The tooltip's chromosome comes from geneChrom, because TrackGene has no chrom of its own. Whatever builds panels and peaks with genes today also has to move over to PlotGenes. That includes the nearest-gene lookup that PlotPeakGenes used to carry. I still need to check those call sites.

Edge cases to cover: a window with no genes, where packGeneTrack returns early; a gene reaching left of the window, whose line is clamped to lo; a gene narrower than a pixel; and a label wider than the space left, which the clamp to the frame handles.

Tests should build panels through a list-backed PlotGenes. They should check that the rows and the hidden-gene note match the old drawing-time packing. With hints on and with hints off, they should check that the SVG output is identical. They should also check that in a dense run only a handful of genes are offered, and that visiting stops after kNoMoreGenes.